The hostile-parameters memory test is too weak to catch a real leak. It compares only the test process's resident size before and after four rounds of megabyte-sized field reads and writes, and it allows 128 MiB (512 MiB under the address sanitizer). The engine runs out of process, so whatever it keeps is never measured. A leak of a megabyte per call could pass unnoticed. I want the test to fail if either the plug-in or the engine keeps memory that grows with the number of rounds. It should cover reads alone and writes with reads, and its bound should be tight enough to mean something.

Today MemoryStaysBounded takes ResidentBytes() of the test process, runs four rounds, and takes it again. Each round sets the "name" field to a megabyte value and then reads "name" and a megabyte-long field name. The allowance is 128 MiB, or 512 MiB when kAddressSanitizer is set, because the sanitizer's quarantine holds freed memory. Four rounds of one megabyte could never exceed that allowance. The measurement also only sees the host side, and the work with those texts happens in the com_surrogate engine process.

I split the measurement by process and pick a metric that suits each one. For the plug-in I use HeapInUseBytes() rather than resident size. Resident size includes pages the allocator keeps after a free, and under the sanitizer it also includes the quarantine, which would drown a small leak. For the engine I read ResidentBytesOf the engine's pid. A resident figure there only means something if the sanitizer's quarantine is off in that process. The fixture gets an EngineMemoryMeasurable member for this, declared first so it exists before SetUp starts the engine. It probably arranges the engine's environment; I still need to look at how it does that, and ChildrenRunning and ResidentBytesOf need checking in engine_process.h and its siblings too.

The bound becomes 16 MiB for both. I choose the round counts so that keeping one megabyte per round clearly exceeds it: 40 rounds for reads only and 24 rounds for writes with reads, so a leak adds 24 MB or more either way. I make the two cases separate parameter rows of a TEST_P, named "Reads" and "WritesAndReads". That way a leak on the read path alone is not mixed up with the write path, and a failure says which one. A PrintTo and the name generator keep the test names readable. Each round also calls QELT_GetPDFInfo with a megabyte argument, which puts another hostile-length entry point under the same check.

Before measuring, I run four warm-up rounds. First-use allocations in either process, such as caches, the engine's document state, and buffers sized to a megabyte, should count as baseline and not as growth. Only then do I take the "before" figures.

There are two ways the engine figure can mislead. The engine might not be out of process at all, or it might be restarted partway, for example after a crash on a hostile parameter. Then the pid I measure is not the one that did the work. So I assert that exactly one com_surrogate child exists before measuring, and that the same list of engines is still running afterwards. If either assertion fails, the comparison is meaningless and the test should stop there rather than report a false pass.

The test should pin down three things. Neither the plug-in's live heap nor the engine's resident size grows by 16 MiB or more over the measured rounds. The engine stays the single, unchanged process throughout. Both the read-only and the write-and-read paths are covered. The failure messages give the before and after figures and the number of rounds, so a regression can be read without a rerun.